The file-copy code carries test-only switches (fail after N bytes, refuse hard links, watch syncs) as global state inside the production write, link and fsync paths. Tests must reset them by hand, and a failing check can leave them set for later tests. The copy path should hold no test-only branches, and tests should fake disk behaviour in a way that cleans up after itself.

Today writeAll counts written bytes and cuts each chunk short at g_failAfter, returning g_failError once it is reached. placeNew skips link when g_noHardLinks is set and invents EPERM. syncFd calls g_syncObserver with a path before fsync. Every copy carries these checks, and the tests undo them with manual calls, a qScopeGuard, or a cleanup() that resets failCopiesAfter. I will route write, link and fsync through one overridable object whose default calls the real ::write, ::link and ::fsync. A test installs its own and restores the default by passing nullptr. Then the faking lives in test code and can undo itself when it goes out of scope. This beats keeping the globals behind an RAII wrapper, because the copy code should not know about tests at all.

Since writeAll already handles partial writes, EINTR and a -1 with errno, a fake write can cap its output and then fail with ENOSPC. A fake link that returns -1 with EPERM sends placeNew into its renameat2 fallback as before. syncFd no longer gets a path. A test that watches syncs probably has to work out the path from the fd itself. Tests should still check that a disk filling after 100000 bytes gives ENOSPC and leaves the target whole, that copies work without hard links, and that the temp file is synced while the target still holds the old content.